When a command-line value is rejected, the simulator only says "bad value for --time-scale" or "bad value for --model", and then dumps the whole usage text. Users cannot tell what would have been accepted. Each rejection should say what the option expects, and point to --help instead of printing everything.

Today the store template in the command-line parser returns "bad value for " plus the option name whenever a value fails to parse or is out of range. main then prints that message, followed by the entire SimCommandLine::usage text. The user learns which option was wrong but not why. I want store to take an extra description of what the option accepts and append it after ", expected". Each call site can then build its own wording. For --model, --voltage and --current that means the real upper bound from SupplyState::kMaxModelCode or fullScale. For --time-scale the description comes from SimulatedSupply::kMaxTimeScale, so the message stays in step with the limit. Passing the description in beats keeping a separate lookup table, because the bound lives right where the parse call already names it. main shrinks to one line that ends with a pointer to --help.

The --model test can pin the full text, "a whole number from 0 to 127". For --time-scale I only check the prefix through "expected". The max is formatted through std::to_string of an int cast, and I would rather not hard-code that number in the test. The rejected inputs 0, 10001, nan and -2 should all still fail. --battery has its own storeBattery message, which the test still expects to mention li-ion:1s2.0Ah:20.